The "t" command only checks that an archive opens. A zip or 7z whose entry is corrupted inside still passes, and nothing tells the user which entry is bad. "t" should decode every entry and name each damaged one with its cause, in the user's language. It should also print a localized OK line for a healthy archive. The open-only check should stay, used just by the listing to tell an unreadable archive from an empty one.

Today `CliArchiveCheck::run` takes a `reportSuccess` flag that "t" sets. It is passed into `Reporter`, whose `CheckFile` prints "path: OK" to stdout when the code is 0 and the flag is on. A non-zero code goes to stderr with the text from `Verdict`. That verdict only tells whether the archive opened, and the "OK" is a hard-coded English string. Once "t" runs a real test that decodes each entry, the success line has to come from that path, where it can be localized ("正常" under zh_CN). That makes the success branch here dead. I remove the constructor, `m_reportSuccess`, the success print and the `case 0` in `Verdict`, since `Verdict` is then only reached for non-zero codes. `run` keeps returning 1 if the reporter saw a failure or `Check` returned non-zero, and 0 otherwise.

The header drops the parameter and its comment about "t". Every caller of `run` must stop passing the second argument, and I still need to check where they are. Tests should pin down several things. A zip with a damaged member makes "t" exit 1 and name “b.bin” with the damaged cause in both English and Chinese. A truncated zip and a damaged 7z are also named. A whole archive exits 0 with "OK" on stdout and an empty stderr. Testing writes no files.